Engine calls made from threads other than the main queue are not exercised by the tests today. We need to check that calls arriving from several threads at once still deliver every answer on the main queue, in order, exactly once, without deadlocking the test thread that pumps the queue.

The MainQueueTest fixture only offers pumpOnce, pumpFor and pumpUntil, so every test drives the engine from the thread that owns and pumps the queue. With the queue now telling its owner thread apart, engine calls from other threads wait for the main queue. If a test started threads and simply joined them, nobody would pump, and those calls would probably never return. I want a helper that starts N threads, holds them behind an atomic go flag so they really run at the same time, and has the test thread keep pumping until an atomic count of finished threads reaches N. Only then does it join them.

Waiting through pumpUntil, inside EXPECT_TRUE, means a hang shows up as a failure rather than a stuck test, assuming pumpUntil gives up after some limit. I still need to check that. The helper takes the thread index so callers can vary their work per thread. The search engine tests then use it to pin down two things. Four threads searching at once end in a single answer to the final query, with the warning logged once. Calls from another thread complete on the main queue, in the order they were made.